When a program runs without a display (from cron, from a service, or from a terminal with no X), messages and questions still go to dialog boxes. Nobody can see or answer these, so the run can hang or its messages are lost. Messages should be written to standard error as lines prefixed with the program name. Questions should take a configured automatic answer, or "Não" if none is set, so nothing ever waits for a user.

Today the messages implementations in this file are the box-based one, which builds a QMessageBox whose buttons read "Sim"/"Não" and blocks on exec(), and a recorded one for tests. Neither fits a headless run. I want a third implementation of the Messages interface, ConsoleMessages. Its show logs the message through the existing logMessage path, which the header says covers TAVRO_MESSAGE_LOG. It then writes the text to stderr. Its confirm logs too and takes autoAnswer(), falling back to false. It echoes the question with " Sim" or " Não" so a person reading the output sees what was decided.

I'll put the writing into a free function, printToStandardError. It prefixes boxTitle() plus ": " only when the title is non-empty, converts with toLocal8Bit, uses fwrite, and flushes, so lines aren't lost if the process dies. Line breaks inside the text are kept as they are. Choosing this class when there's no display probably happens elsewhere and still needs a look. A test should pin down the default "Não" answer, that TAVRO_AUTO_ANSWER is honoured, and the exact prefix format.